The shared test fixture for the dialog tests is called ConsoleTest. That name is misleading. The fixture does not test a console. What it gives each test is a freshly built main window, plus temporary files, an ini path and captured messages. Tests that use it, such as the Functions window tests, the Select Default tests and the deck-key tests, read as if they belonged to a console suite. Rename the fixture so its name says what it provides. Every test that uses it should keep working exactly as before, and the renamed fixture should make test names and failure reports easier to understand.

The fixture lives in the brisko::test namespace in the header that ConsoleFixture.h points to. It is a plain ::testing::Test subclass. Its SetUp starts with dialogsApp(), and the tests then use its members: main (the main window, with Func(), chkSegue, Dir1, File1, DefaultEditor, DefaultDir and so on), files for temporary paths, iniPath(), and messages. None of that is about a console. The common thread is that each test gets a main window to poke at. So the fixture should be named WithMainWindow. Then TEST_F(WithMainWindow, SelectStoresTheEditorOrTheTempFolderAndRewritesTheFile) reads naturally as a precondition plus a behaviour.

The change is a pure rename and I want it to stay that way. The class declaration changes, and so does every reference to it. In this Functions window test file that means the using-declaration and each TEST_F first argument: the startup-values test, auto-segue, advanced layout, the two Select tests and the failed-write test. The plain TEST cases in the same file, such as DesignRangesStepsAndLabelsBeforeStartUp, don't use the fixture and stay as they are. The Select Default test file needs the same treatment. DeckKeys derives from the fixture and calls the base SetUp explicitly, so both its base-class name and its explicit WithMainWindow::SetUp() call have to change. If I miss that call it won't compile, which is at least a loud failure.

I could add a type alias that keeps ConsoleTest as a second name during a transition. But with gtest, the TEST_F first argument becomes part of the test suite name. Two names for one fixture would split related tests across two suites in reports and filters. A clean rename is better. I'll keep the header file name ConsoleFixture.h for now, since renaming it means touching every include. That is worth a follow-up, but it isn't needed for this.

One side effect matters. Because the suite name changes, any --gtest_filter patterns, CI scripts or documentation that mention ConsoleTest.* will quietly stop matching. I need to grep the build and CI configuration for the old name. I should also grep the whole test tree for any remaining ConsoleTest reference, including comments, so nothing half-renamed is left behind.

No new test is needed. The behaviour under test is unchanged, and the existing tests are the check. After the rename they should all build, and the same number should run under the WithMainWindow suite with the same results. The DeckKeys tests should still show, activate and wait for the main window as before. If any test count drops, a reference was missed or a filter still names the old suite.